In the OpenFX 1.4 host test, the `std::any_of` call that sets `keepsAChoiceText` is laid out differently from the project's usual formatting, with the lambda body spread over three lines. The code should match the house style so formatter checks stay clean, with no change in behaviour.

The test `HasTheParametersOfAnOpenFx15HostWithStringChoicesAsChoi...` walks the described parameters from the capture. For each one it sets `keepsAChoiceText` by checking whether any name in `stringChoices`, with "_text" appended, equals `p.name`. Parameters that don't match are moved into `described`, and the loop goes on. Right now the lambda body sits on its own lines inside the call. That is probably not what the configured formatter produces, so a format check or a later reformat would flag this file.

I'll only reflow the statement: the lambda moves to a continuation line aligned under the first argument, and its single-statement body goes inline. The captures, the comparison and the iterator range stay exactly as they are, so the test's meaning doesn't change and no new assertion is needed. The thing to confirm is that the test still compiles and passes as before. It is worth running the formatter over the file too, in case other spots drift the same way.